The debt and repayment entry dialogs still use their widgets' legacy names as member names: Delphi-style labels like ComboBox6, Edit1, Procent and RadioButton1, plus transliterated words such as vidolzny and vamdolzny. Their two refill methods, ReValuta and ReUser, are named the same way. The header needs comments just to say what each field is, and the date picker is kept twice under two names. Neighbouring pages are moving to descriptive member names. These dialogs should follow, with behaviour unchanged and the widgets' object names kept exactly as they are.

Today DebtDialog and RepaymentDialog hold most of their widgets in members named after their old form-designer labels. DebtDialog has GroupBox2, vidolzny, vamdolzny, ComboBox1, Edit1, Value, SpeedButton6, ComboBox6, Procent, Label1, SpeedButton1, RadioButton1 and RadioButton2. The only clue to what these hold is a trailing comment in the header: "borrowed", "account", "currency sign", "per year". Both constructors also copy the base-class m_date into a local DateTimePicker1 field, so the same QDateEdit is reached through two pointers. The public refill methods ReValuta and ReUser read as transliterations and say nothing about what they refill.

I want each member to carry its meaning in its name. Some examples: m_borrowedButton and m_lentButton for the two kind buttons, m_accountBox, m_nameEdit, m_amountEdit with m_amountCalculator, m_currencySignBox, m_rateEdit with m_rateCalculator, and m_perYearButton and m_perMonthButton. The old group box becomes m_kindFrame, which matches the existing m_accountFrame, m_nameFrame and the others. In RepaymentDialog, Edit1 becomes m_commentEdit. I am dropping DateTimePicker1 and using m_date directly. That also lets the header lose its QDateEdit forward declaration, though I should confirm nothing else in that header still needs it. The refill methods become refillCurrencies and refillAccounts, and their doc comments stay as they are.

The part I must not change is the strings passed to Named, CalculatorButton, KindButton and makeDateRow: "vidolzny", "GroupBox2", "ComboBox6", "Procent", "SpeedButton1" and the rest. Those are object names. Tests, findChild lookups or saved layouts probably rely on them, so the member names change and the object names stay. An alternative would be to rename the object names too, for consistency. That would silently break anything that looks widgets up by name, and the other pages in this cleanup keep their object names as well ("ToolBar2", "RadioPreview"). I am following that pattern. The translation keys passed to Translate ("credit", "debit", "count", "year", "month") also stay the same.

Behaviour has to stay byte-for-byte the same. The subtle spot is debt(): a stored period other than "Y" or "M" is kept unless the user has clicked a period button. That depends on m_periodChosen and m_storedType, and those only move from one name to another. prepareNew still checks the borrowed button and the per-month button. prepareEdit still disables the kind frame and picks the currency sign with an exact, case-sensitive findText. The order also stays: currencies are refilled before the sign is chosen, and accounts are refilled before Select. control() must keep mapping each EntryInput to the same widget, now under new names.

Since ReValuta and ReUser are public, any callers outside this file have to be renamed too. The owning page probably calls them when the currency or account tables change. I need to find every call site rather than assume. The header fields also have to be renamed in the same step. I will drop the now-redundant trailing comments, but keep one on m_periodLabel, since "Count:" before the period is not obvious from the name.

Tests should confirm that findChild by each of the old object names still returns the right widget in both dialogs. They should check that editing a debt with an unusual stored type returns that type unchanged when no period is clicked, and returns "Y" or "M" once one is. They should also check that a new debt defaults to credit and per month, that a repayment round-trips its date, amount and comment, and that the calculator buttons still act on the amount and rate fields.